Valuing the same ticket at one sales level under several carry-overs recomputes the first tier's expected share E[1/(1+K)] on every pass. That share does not depend on the carry-over, so the repeated work slows batch valuation without changing any result.

Right now CountLaw::cappedShare(total, cap, lambda) sums the law's probabilities up to k0 and then calls meanShare(lambda) to add the uncapped tail. For the first tier only the pool and cap depend on the carry-over; lambda, and so meanShare(lambda), stays the same. LevelRange::prizes already reuses every other tier from `like`, but it still rebuilds the first tier, and pays for meanShare each time. That sum is probably the costly part.

I plan to add an overload that takes meanShareAt as an argument. The three-argument form stays: it keeps its early return for cap <= 0 or total <= 0 and then forwards, so on that path it still skips meanShare as before. Callers then keep the shares at the mean and both scaled means in the prize tables and pass them back in. A test should check that the overload, given meanShare(lambda), matches the old form exactly. It should also check that prizes with and without `like` agree for the first tier at a new carry-over, and that the low/high shares pair with the right scaled lambda.